Under Wine without a window manager, the frame's shown owned windows (floating frames, modeless windows, dialogs) must stay in front of the frame, in their order, whenever the keyboard focus moves. Two things go wrong today. Finding those windows queries the system once for every top-level window on the desktop, which is slow and runs at every focus change. And a focus change from one window of the frame to another still puts the frame above its owned windows on the display. The owned windows should end up in front after every such focus change, while the work stays limited to the frame's own thread.

Today `ShownOwnedWindowsOf` walks the whole top-level z-order from `GetTopWindow(nullptr)` through `GW_HWNDNEXT`. For each window it asks for the owner, the visibility and the extended style, and it keeps the shown, non-topmost ones that `hWndOwner` owns, front to back. `KeepOwnedWindowsInFront` returns if that list is empty. Otherwise it raises the hidden `OrderSpacer()` to `HWND_TOP` and then raises each owned window to `HWND_TOP` from back to front, so they keep their order and none becomes topmost. `AfxWndProc` calls this after `WM_SETFOCUS`, so the full walk runs at every focus change. Each step of it is a query to the system, and there is one per top-level window of every process on the desktop.

The cost comes from the breadth of the walk. The windows I care about belong to the frame's thread, so `EnumThreadWindows` on the thread from `GetWindowThreadProcessId(hWndOwner, nullptr)` finds the candidates without touching anyone else's windows. The owner, visibility and topmost tests stay the same. A captureless lambda can serve as the enum callback, with a small struct passed through the `LPARAM` holding the owner and the result vector. That enumeration does not promise z-order, and the order matters, because raising back to front is what keeps it. So a second step sorts the found windows by walking the z-order from the top. That walk stops once it has found as many windows as it was given, which is usually early. If a window drops out between the two steps, the walk simply runs to the end and returns fewer windows, which is harmless. One deliberate narrowing: windows that the frame owns but that live on another thread are no longer brought forward. The header comment on `KeepOwnedWindowsInFront` should say "dialogs of its thread" to match.

I also want the comment to state the second finding. Under Wine 8, a focus change from one window of the frame to another raises the frame on the display too, while Wine's own list still reports the order from before and only takes the display's order over later. So the order the system reports at that moment cannot tell whether the owned windows are still in front. Any check like "already in front, skip" would be wrong, and the reordering has to run at every focus change. The explanation of why each window must go to the top of the list, and why the spacer goes first, stays as it is.

I considered caching the owned set or filtering on the full walk more cheaply, but both still depend on asking the system about foreign windows, or on tracking ownership changes the framework does not see. Enumerating the thread's windows avoids that.

Edge cases: with no owned windows, nothing changes. The spacer is hidden, so the visibility test keeps it out of the set. Tooltips stay excluded because of the `WS_EX_TOPMOST` test.

The test should cover the focus change from one window of the frame to another, as well as the one from its popup. It also needs to read the order the display actually has, not Wine's stale list: force the display to finish its pending work (for example with a screen read through `GetPixel`), pump the messages that follow, and only then compare. It should then check that the floating frame and the popup are in front of the frame, in their order, and that neither is topmost.